Scenario tests currently run with the tester's real XDG_DATA_HOME, so any run can write into that person's home directory. Each scenario should instead default its user data directory to a location inside its own scratch directory. A scenario's env file can still override it.

Today run_scenario builds an EnvironmentSettings purely from the scenario's optional "env" file. Anything the program under test stores under the user data directory therefore lands in the real XDG_DATA_HOME, or its fallback under the home directory. That pollutes the machine, and it can also make results depend on leftovers from earlier runs. My fix is to prepend an XDG_DATA_HOME line pointing at scratch.path()/"user_data" to the env text before passing it in. Because later lines are applied after earlier ones, a story that sets XDG_DATA_HOME itself still wins. I prefer this to setting the variable separately, since the existing save-and-restore mechanism then covers it too.

Prepending exposes a bug in the constructor. Each line overwrites saved_[name] with the current value of the variable. When the same name appears twice, the second save records my scratch path rather than the original value, so restoring would leave the scratch path behind. I will save only the first time a name is seen, using !saved_.contains(name). The restore logic probably needs a look to confirm it reads saved_ as expected. Tests should check three things: the default lands under the scratch directory, an env-file override takes effect, and the original XDG_DATA_HOME (set or unset) is restored after the scenario.